The control interface makes every platform runtime answer whether a control is visible and what a timer's period is. The program never asks either question. Only tests do. Drop these queries from the runtimes so the Win32 and Qt backends stop carrying state and code that nothing uses, while tests can still check visibility and timer periods.

Today `Controls` declares `IsVisible` and `TimerPeriod` as pure virtuals. So `QtRuntime`, `Win32Runtime` and `FakeRuntime` all override them. Win32 even keeps a `timerPeriods_` map on the window thread just so it can answer `TimerPeriod`. My understanding is that only the test double's checks read these values. That makes them test-only observations sitting in the production interface. I'm removing both from `Controls` and both overrides from `QtRuntime` and `Win32Runtime`, and I'm dropping `timerPeriods_`.

I could keep them as real queries implemented by each backend, but that means per-platform state that has to stay in sync with the real controls for no product benefit. Instead, `FakeRuntime` keeps plain non-virtual `IsVisible` and `TimerPeriod` under its test controls. A period of 0 still means the timer is stopped. The out-of-line definitions in the Qt and Win32 sources need removing too. I still need to confirm that no non-test caller uses either query. The existing tests should go on passing against the fake's accessors, including the case where a timer set to 0 reports 0.